Statistics clicks cost more than the period they count. Every per-goods figure first queries the goods table for its smallest and largest id, then sets aside a slot for every id in that range, even for a short period that sells a few hundred goods. That matters when a till is selling and each click comes right after a commit. Work should follow the goods the period's lines actually name, with no extra statement before the count. Other statistics code that reads money columns one value at a time also needs the same per-value rounding the order reader uses, so the sums agree.

Today this file converts each money column through a helper in its anonymous namespace, UnitsAt. It reads the column as a double, scales it by 10000, returns zero for non-finite values, clamps near ±9.2e18 to ±INT64_MAX, and otherwise rounds with llround. That rounds halves away from zero, matching ExactSum's CAST(round(ifnull(x, 0) * 10000) AS INTEGER). It is used for the order columns in readOrders, the booking and shared-line amounts, ReadLine's subtotal and ticheng, and the goods price in ReadGoods. Because it is file-local, nothing else can reproduce that rounding when it reads rows itself.

The per-goods cost comes from ShopGoodsIdRange. It runs a statement for min and max goods_id, widens the range to cover -3 and 0, and PerGoods then sizes a flat vector plus a touched vector over the whole span. Only a spread of two million ids or more falls back to the map alone. For a big shop, every click allocates and clears a table the size of the catalogue, and it spends a statement doing so, whatever the period sold. I would rather pay per goods named. PerGoods should keep one entry per id a line touches, plus the NULL entry, and take no connection at all. forEach then collects the ids, sorts them, and calls f with NULL first and then by ascending id, so the order callers see stays the same. Sorting the touched ids costs n log n in the goods sold, which is small beside reading the lines. The flat table with its map fallback also goes away, along with its two-million cutoff, so one code path remains instead of two.

With PerGoods no longer taking a connection, ShopGoodsIdRange has no caller and goes. The constructor disappears, so every place that builds a PerGoods from a connection has to change, and I'll need to find those call sites in the pages and jobs. CountPeriodTotals and PeriodTotals also go. The year figures that used that single aggregate should probably come from kept figures of closed days, summed per order, and this is where the rounding helper matters. I'll move it out of the anonymous namespace as ColumnUnits and declare it in the header, with a forward declaration of db::Statement, so that reader rounds exactly as the order reader does. I still need to check every former caller of CountPeriodTotals and give it a replacement.

The helper's body stays as it is. NULL still reads 0 through getDouble, and non-finite values and the clamps behave the same. Only the name and linkage change, so the call sites here simply follow the rename.

Edge cases for PerGoods. A line with a NULL goods id still lands in the separate entry and is reported first with id 0 and isNull true. Negative ids, from the built-in rows and count-card lines, are now ordinary keys and sort ahead of positive ones, just as the flat table put them at its low end. Ids far apart no longer need special handling. A goods id no line names gets no entry, and forEach skips it as the touched flags did.

Tests should pin these down. forEach should still visit NULL first and then ascending ids, including negative ids and ids that are far apart. A per-goods figure should run no goods-range statement, and a statement counter on the job connection can show that. ColumnUnits should round halves away from zero for both signs, read NULL as zero, and clamp huge values. A year figure built from per-order sums should match the old aggregate on the same data.